Writing a block of numbers into a sheet directly, for example a pasted or generated range with no undo wanted, goes cell by cell and is slow on large ranges. That path should write each row in a single pass. It must still leave the sheet in exactly the state that writing each number on its own would leave it. This covers existing text, formulas, error cells, formats, cells already holding the same number, cells not yet stored, and both sparse and fully populated rows. It should also still report a single change covering exactly the cells that actually changed.

Today `Workbook::setRangeDoubles` walks every row and, inside it, every column of the clipped range. For each cell it checks `holdsNumber` and then writes through the same setters a single number would use. Those setters look the cell up again in the row's storage and create it when it is missing. Afterwards the code widens `changed` to cover the cell. For a direct write there is nothing to record for undo, so the per-cell lookups are pure overhead, and this is worst on sparse rows where each insertion shifts entries. I want the direct path to hand the whole row to the sheet at once. The sheet knows its row layout best.

I plan to add a private sheet helper, `putRowNumbers(row, col1, values, count)`. It writes the numbers in one pass, creates cells where none is stored, skips cells already holding their number, and returns the first and last column changed, with first > last meaning nothing changed. In `setRangeDoubles`, when `direct` is set, I call it per row, add `QRect(first, row, last - first + 1, 1)` to `changed` when the span is non-empty, and continue. The non-direct loop stays as is, because it still has to record old values first. I am not reusing the per-cell setter inside a loop, because that is exactly the cost I am removing.

The edge cases are in the helper. A NaN never equals a stored number, so it counts as a change. An error cell holding the same number must still be rewritten. A formatted empty cell keeps its format. Cells outside the range, before or after it on the same row, must stay untouched. The test prepares two identical workbooks and writes the range in bulk on one and cell by cell on the other. It then compares `toBytes`, every `cellText`, and a single `cellsChanged` whose rect equals the union of the cells that did not already hold their number. The range covers a sparse row and a full row.